Hires frames (mode 5 and 6, with or without interlace) and pseudo-hires frames (SETINI bit 3) should be drawn by the layered renderer at close to the cost of an ordinary frame. Each should take at most 1.2 times the layered busy mode 1 frame. The output must stay correct, including direct colour in modes 3 and 4 and colour math between the two halves of a hires pixel. This matters because games that switch into hires or interlace for menus and text should not cost far more per frame than everything else.

Drawing two halves per column roughly doubles the per-line work. Per-line costs that are fine at 256 columns then add up. One is finding which of the 128 sprites meet each line, which probably means walking OAM and working out each sprite's height on every line. Another is converting CGRAM colours and averaging adjacent halves for every column. A third is direct colour in the 8 bpp modes, which needs BG1's tile palette bits, and in pseudo-hires those bits differ between the main and sub screens.

For sprites I plan to keep, per line, a 128-bit mask of the sprites whose rows cover it. The mask would be rebuilt only when the inputs change, and those are the OAM contents and the sizes, meaning OBSEL's size bits and SETINI bit 1 for sprite interlace. I would key it as 0x100 | OBSEL >> 5 << 1 | SETINI bit 1, with 0 meaning never built. I'd keep a copy of OAM and compare against it rather than rely on a dirty flag. OAM is replaced through write-log snapshots and loaded blocks, and a byte compare catches every writer. Sprites that wrap past the bottom of the screen and interlaced heights still have to land on the right lines.

For colour I'll store each CGRAM entry's channels spread 10 bits apart, so halves can be summed and averaged without masking. BG1's palette bits will be recorded per column for both screens as they are drawn.

Tests: the new hires, interlaced and pseudo-hires benchmarks. The fuzzer should run lines on both renderers. Checks should confirm the sprite cache rebuilds when OAM, the OBSEL size bits or SETINI bit 1 change. Direct-colour output in modes 3 and 4 should match on both screens.